The header comment on binned line convolution claims the convolved spectrum differs from line-by-line evaluation only by the expansion remainder. That overstates accuracy, which matters for anyone trusting binned results. The comment should state the actual error bounds, including the lifetime-width case.

Today the comment says the profile terms reach one point beyond the widest window, and that each line's first and last points come from its own position. From that it concludes the convolved spectrum differs from line-by-line evaluation only by the expansion remainder. That conclusion does not hold once a line's lifetime width differs from the shared width used by the binned terms. Such a line picks up an extra deviation of roughly that fraction of its peak. The window edges also depend on the line's own width, not just its position.

I am rewriting the comment to say the terms reach beyond the widest window and that the end points come from position and width. It will state the error per line rather than for the whole spectrum. It will also name two bounds. One is kBinnedLineTolerance, the cap on the expansion remainder relative to the peak. The other is kSharedWidthTolerance, the largest lifetime width, as a fraction of the shared width, for which the extra deviation stays at about that fraction of the peak. Both constants probably need to exist and be applied in the implementation, and that still needs a look. A test should compare a binned line against its line-by-line evaluation. It should check the error stays within kBinnedLineTolerance of the peak for a line at the shared width. For a lifetime width below kSharedWidthTolerance of the shared width, it should check the error stays near that fraction.